The background's heart-ball field is shaded by testing every ball at every pixel, which is expensive. We want an alternative background path that produces the same picture ball by ball, selectable at build time, while the existing field path keeps working unchanged.

Today the header declares a GLFWDrawableSky that draws the background rectangle with the sky's uniforms, including viewportWidth and viewportHeight, and its prepareDraw does nothing. The new ball-by-ball field accumulates the balls into a floating-point target the size of the viewport. It then has to draw that target over the framebuffer with the same rectangle. So I need a sky drawable that also binds a texture. Subclassing GLFWDrawableSky and overriding only prepareDraw reuses the rectangle, its attributes and the uniforms as they are. The other option is to copy the sky or to bolt texture state onto every sky. Both are worse.

The subclass inherits the constructors. It stores a GLuint set through setTexture and defaults to 0. prepareDraw binds that texture as sampler "field" on unit 0 of the drawable's program. The header now needs the GL loader include for GLuint. The texture can be remade when the viewport size changes, so the caller must call setTexture again after each resize. A test should check that the composited picture matches the plain field path.